Some compatibility paragraphs read as though they were cut from one template: two pairs that share a sign get nearly the same paragraph, sometimes whole sentences, with only the sign names changed. Leo-Libra and Libra-Sagittarius were examples. Anyone who looks up their own sign against several coworkers notices, and the readings stop feeling written. The existing repetition check does not catch this, because the swapped names break up any shared run of words. The test suite should fail whenever two pair paragraphs are this alike, or whenever a sentence returns in another pair with only the names changed.

The reading-prose tests already catch one kind of repetition: NoRunOfSixWordsAppearsInTwoParagraphs fails when six consecutive words appear in two paragraphs. A templated paragraph gets past it. The sign names sit at the start of some reused sentences, as in "The Taurean supplies a plan…" and "The Capricorn supplies a plan…", which differ only in the name. I want two checks that look past the sign names, run over every entry in PairParagraphs.

The first check measures overall likeness. For each paragraph I take its content words: words longer than two letters that are not common function words and not sign words. I then compute the share the two paragraphs have in common, as the number of shared words divided by the number of distinct words in either. A sign word is any spelling of a sign's name, demonym or symbol. I strip a trailing "'s" or "'" first, so that possessives match. This matters because two paragraphs about different signs should not score as different just for naming different signs. The cost is that ordinary words such as "fish", "water", "scales" or "twins" are ignored everywhere. That only makes the measure a little more forgiving, which is acceptable. The sign list is lowercase, so Words probably lowercases its output; I should confirm that. The comment on the threshold records that the current pairs share at most 11%, while the old near-twins shared 13 to 15%. So the limit is 0.13, and I compare with greater-or-equal so that a pair sitting exactly at the line still fails. Each failure names both pairs and gives the percentage, truncated to an integer, so a writer can find them.

The second check is exact but blind to names. Each sentence becomes a shape: its words with every sign word replaced by "*". I record the first paragraph where each shape appears. A later sentence with the same shape is reported only if it comes from a different paragraph, so repetition within one paragraph is left to other rules. I could have tried edit distance on whole paragraphs, or run the six-word check on name-blanked text. But the word-share figure is easy to explain in a failure message, and the sentence shape catches the most blatant case outright.

Both checks need something to compare. I give every pair paragraph a label, first sign, a dash and the second sign, built from the PairParagraph entry. Failures are joined one per line so the test output lists them all.

Thresholds tuned against the current text could drift until they catch nothing, so one test checks the checks themselves. It feeds two paragraphs built the way the old Leo-Libra and Libra-Sagittarius ones were and expects exactly one near-twin. It also feeds two paragraphs that share a single name-swapped sentence and expects exactly one reuse. Finally it confirms that one paragraph alone reports no reused sentence.

While in the file, I let the formatter settle the rest. The functional include moves into alphabetical order. The BlankLineSplitsAPair case and the long EXPECT_NE get reflowed with no change in meaning. The parser sources get the same formatter pass.